KXUA_Finalize is called from a handler inside the alert run, and it destroys the host window while the window's own code may still be on the stack. Finalize should end the run cleanly: cut the window off from the product at once, and destroy it only after that handler has returned.

Today KXUA_Finalize calls DestroyRunningHost. That clears the manager's callback and deletes the TToastMainForm right away. But Finalize arrives from a handler dispatched by RunAlertLoop, so WndProc or ProcessAlerts can be further up the stack and then runs on a deleted object. The loop tries to cope by caching manager and closeMessage up front and checking RunningHost() != &form after each dispatch. That only spots the deletion; it does not stop the frames already unwinding.

I will make finalizing a state of the window instead. It clears the callback, stops TimerNewAlert and TimerClose, hides the window and sets a flag. WndProc then passes everything to default handling, and the loop breaks on that flag. Run owns the host through a unique_ptr, so destruction always happens after the loop returns. The creation-failure path then only needs to forget runningHost. Deferring with a posted destroy message would still leave the loop relying on the form staying alive, so I prefer the flag.

After a Finalize, the loop must not clear the callback a second time. The callback history should show one register and one clear.

While I am here, alerts that were pending before the callback was registered are signalled to nobody. So the run posts its own kMsgCheckAlerts at the start.

Tests should cover several things. With nothing pending, the run ends after 10 ticks. The exact callback history is recorded. No windows are left and the context references are back to 1. Finalize called from a frame handler ends the run without a crash and with the window hidden.